The documentation screenshot tool captures only the LAME engine settings and the general settings windows. It does not capture the conversion progress window, so the docs cannot show users what that window looks like during a batch, now that it names the file being converted. Please add a picture of the progress window to the screenshot run, showing a realistic batch partway through a file. It should be written to the same screenshots folder as the others.

Today main builds default settings under /home/user/Music/ and then builds the LAME engine page and the general settings dialog. Shoot saves each of them into the output folder, and the exit code reports whether every picture was saved. The progress window is a CConvertProgressDlg, and it normally runs real engines. For a still picture I need it to look busy without converting anything, so I hand it an EngineTable with one fake engine for kEncWavPcm. This fake sets progress to 45, waits on stopRequested with short sleeps, and then clears running. Once the window stops it, the worker thread ends cleanly and is not left spinning. I give the window the same settings through SetSettings and plan two WAV-target jobs with plausible paths, so the status line and file name read naturally.

The new shot joins the existing short-circuit chain, so a failure in any picture still makes the tool return 1. I still need to check that Shoot can handle this window the way it handles the settings dialogs: it should show the window, give the engine time to report, capture it, and close it. Closing is what should set stopRequested. If closing never sets it, the fake engine would spin forever, so that path needs a look. No test is needed for the tool itself. The check is that progress-window.png appears next to the other two pictures when the tool runs under xvfb.